The polling-cadence tests for faders wait up to a minute or two for every fader to be asked enough times. When the polling walk skips a fader, they fail only by timing out, and they don't say which faders fell behind. They also check just the median cadence, which hides turns that slip to the next round. The slow-processor test compares against a baseline run and derives its bound from timings measured on the wire. Both depend on machine load. The tests should fail quickly and clearly, against fixed bounds counted in polling ticks.

Today the one-processor test waits up to 60 s for `blocksAskedAtLeast(6)` to reach the fader count, inside a bare `QVERIFY`. It then checks that the median ticks between a fader's turns equal 4. The slow-processor test first runs a healthy pair to collect an "alone" cadence. It then runs the pair with one processor answering 150 ms late and accepts the healthy faders if their median is at most 1.5 times the baseline. For the slow processor, it estimates the answer time from the spread of its queries on the wire. From that it sets `allowed` to ceil of faders times answer time over the measured tick period, plus one.

I see three weaknesses. First, if the walk leaves faders out, the wait simply runs to its timeout and prints nothing useful. I want a tick budget: stop waiting once the `TickRecorder` has counted more ticks than a correct walk could need, then assert with a message naming each short fader and how often it was asked. For that I need a `count()` on the recorder and a helper that lists blocks under a prefix asked fewer than n times. For the single processor, I set the budget to twice six turns at four ticks each. For the slow pair, I set it to twice four turns of `allowed` ticks each.

Second, the median alone lets a systematic slip through. If some turns regularly land a round late, most gaps are still 4 and the median stays 4. The mean catches that, while a single query slipping a tick and coming back barely moves it. So I add a mean check of at most 4.2 beside the median, and I log the mean too.

Third, the baseline ratio is loose and costs a whole extra run. It also leans on what "alone" happened to be on this machine. The healthy processor should simply keep its cadence of a turn every fourth tick. So I drop the baseline and demand median 4 and mean at most 4.2 for the healthy faders beside the slow one.

For the slow processor's bound, measuring the answer time off the wire folds machine load into the limit it is meant to check. I'd rather compute `allowed` from what was configured: the `answerMs` passed to the `slow:` fault plus the transport's `IDispatchWorker::DispatchIntervalMs`, times the faders, over the polling timer's own `interval()`. I take half that again as slack, round up, and add one. I also build the fault string from the same constant, so the two cannot drift apart. The reference start for the first wait currently uses `times.first()`, which assumes the queries arrive in order. I compute the earliest query time with a minimum instead. I also check that every slow block carries the "Gain 2-" prefix, as the healthy ones already do with "Gain 1-". The log line now says the processor answers after the configured time rather than "every" a measured one.

The tests should pin down five things. Every fader must reach its turn count within the tick budget, with a readable list of short faders when it doesn't. The healthy cadence must be exactly 4 in median with a mean near 4, both alone and beside a late device. Each slow fader's first wait and every gap must be within `allowed`. `verifyQueriesSpacedOut` must still hold. No transport-queue warning may appear. The companion meter-load and queue tests are probably worth running alongside, since they cover the same walk from other angles.